Every edit marks the document modified, but nothing records what the edit was. The undo history should name each change in French with its article, for example "supprimer le texte" or "déplacer la flèche". That way users can see which action an undo or redo will revert.

Every graph and element class now has to say what it is, so that callers such as DeleteGraph, EditAt and the editing tools can build a change name like "modifier le graphe" and pass it to MarkModified. I make that a pure virtual on both the element interface and the graph base rather than giving it a default empty string. With a default, a new annotation type could quietly produce a nameless entry like "supprimer ". Making it mandatory forces each real class, TTexte, TCourbe, the markers and the rest, to declare its designation next to its Keyword.

The catch is that the test doubles in this file derive from those same abstract bases. They stop compiling until they override Designation too. They are not the subject of these tests, so returning an empty QString is enough and keeps their behaviour unchanged. The tests that matter should check the exact names: for example, deleting a selected arrow yields "supprimer la flèche". DeleteGraph should build its name before erasing the graph, and an out-of-range index should record nothing.